Only files named .eml, or text whose header block carries MIME-Version, are read as e-mail. A raw message saved under another name, with From, Date or Received headers but no MIME-Version, is read as plain text, so its header lines turn up as matches. An mbox is worse: it is read as one document, with every message's headers mixed in. Messages should be known by their header block whatever the file is called, and an mbox should be read message by message, each listed and reported as MBOX/1, MBOX/2 and so on, so that only body text gives results.

Today FindHeaderBlock walks the leading "Name: value" lines. It skips blank lines, and an mbox "From " line when that line opens the text. It records only whether a field every message may carry is present (messageField) and whether MIME-Version is (mimeVersion). The sniffing code then treats the text as e-mail only when mimeVersion is set. That is too narrow. Real raw messages often lack MIME-Version but always carry From and Date, and relayed ones start with Received. Nothing splits an mbox either. Even when its first message has MIME-Version, the whole file becomes one message.

Loosening the test to messageField alone would be tempting, but far too loose. Plenty of ordinary text begins with a line like "Subject: ..." or "Date: ...", and those files would lose their content to message parsing. So I want a few stronger signals on HeaderBlock and one judgement, IsMessage. The signals are MIME-Version; From together with Date, since every message carries both; Received beside at least one more field (fields > 1), because a lone Received-like line is weak; or an mbox separator followed by a message field. That needs a field count and flags for From, Date, Received and the separator. The separator flag is set where the opening "From " line is already skipped. I'll split that combined condition so blank lines still just continue. To keep the first-field path and the later-field path from drifting apart, both go through one NoteField helper.

For mboxes I need two small pieces next to the header code. StartsMbox says the text opens with "From ". MboxMessageEnd finds where a message ends. The hard part is the body's own lines beginning "From ", such as "From now on, write to". A real separator is followed by a header field, so I check that the line after a "From " line has a non-empty FieldName. A body "From " line followed by a blank line or prose is not a boundary. The search starts at the first newline after `begin`, so the message's own separator is never taken as its end. A "From " line with no newline after it runs to the end of the text and counts as body. With no later separator, the message runs to the text's end.

Elsewhere, detection keeps its shape. LooksLikeEmail asks IsMessage instead of mimeVersion, and the Format comment for Email should say a message's header block, an mbox's too. The document reader needs a source that holds the mbox whole. It hands out each message, minus its separator line, as a member named after the file with "/N" appended, and opens each as a message. Its bytes count against process memory and against the nesting limit like an archive's. That is only worth doing when the detected format is Email and StartsMbox holds.

Cases to watch: a text whose only field is Received stays text. A message missing either From or Date, with no MIME-Version and no qualifying Received, stays text, which I accept. A "From " line inside the first message is not a split unless a field follows it. A "From " at the very start of a non-mbox file that isn't followed by a message field should probably not flip detection by itself; IsMessage still needs a message field or one of the other signals.

A test should build a two-message mbox whose first body contains "From now on" followed by a blank line. It should check that body lines come out under MBOX/1 and MBOX/2, that header values such as a ZIP in a Subject give no rows, and that listing files shows both members. A second input should be a raw message with Received, From and Date but no MIME-Version and no .eml name, read as a message.